The LIVE key's lamp is only tested through the standalone lamp drawing. Nothing checks the key itself as the editor shows it. That key's toggle state is bound to the parameter, and turning it on should visibly light its lamp. We want a regression test that fails if toggling the key on no longer changes the lamp the user sees.

The existing KeyLamp tests call the lamp painter directly with on and enabled flags. They never go through a real tovakit::FootKey, so a broken link between the button's toggle state and the flag passed to the lamp would go unnoticed. I want a test that builds the LIVE key with the Pearl finish, a fixed size and the accent colour. It should render the key with trillix::test::render at 4× scale and sample the pixel at the lamp dot's centre, first with the toggle off and then after setToggleState(true, dontSendNotification). Using dontSendNotification keeps it a pure paint test, with no listener or parameter involved.

The dot position has to be worked out from the key's layout. The body sits at (0.5, 1) with a height of 26. The lamp column runs from 0.25 h to 0.9 h, and the dot is in its middle. I round the coordinates to device pixels. When off, the dot is black at 22 % over a light body, so its brightness should stay above 0.6. When lit with a bright accent, the dot is dark, so its brightness should be below 0.2. These wide margins should hold up against small changes in antialiasing.